The launch benchmark compares orbelle with only a bare gtkmm window. That window loads no web engine, so the ratio mixes two costs: the cost of WebKit and the cost of orbelle's own startup. Neither is visible by itself. A third anchor is wanted: a bare web view that loads orbelle's fresh-profile start page. The benchmark should measure it in the same run and in the same way, and report orbelle's ratio against it for the first launch and for later launches. The engine cost can then be set apart from orbelle's overhead. The command line gains a third program path.

Today `main` takes ORBELLE and BARE_WINDOW, plus an optional RUNS in argv[3]. It builds two `Program` records from a label, a path and a bus name, then runs `measure` on each. Two hand-written tables follow: the medians, and the first launch on a fresh profile, each with an "orbelle / bare" ratio row. After that come orbelle's launch steps. `launchOnce` spawns with a fixed argv holding only the path, so no program can be given arguments.

The need comes from what the bare window leaves out. It loads no web engine, so the ratio says little about what orbelle adds over WebKit. I want a bare web view as a second anchor, and it has to load what orbelle loads on a fresh profile. Otherwise the comparison is skewed by page content. That means passing it a URL, which is why `Program` needs an argument list. In `launchOnce` I copy the arguments into a local vector so that `data()` yields mutable `char*`. I build argv as path, then the arguments, then a null, and hand `argv.data()` to `posix_spawn`. The copy matters because `program` is const and `posix_spawn` wants `char* const[]`.

I don't hardcode the start page. I compute it the way orbelle does: `Homepage::address` with `product::siteBase()`, a zero for the second argument, and a `Query` carrying only `ORBELLE_VERSION`. I still need to check what that zero means before relying on it. The launch environment's locale is C.UTF-8, which has no country, and no companion application is installed, so the query carries nothing else. If orbelle's rule changes, the benchmark follows it. That is better than a string that silently drifts from the real page. It does add includes of `ProductAddresses.h` and `Homepage.h`, so the bench target's build needs to link those parts of the app and define `ORBELLE_VERSION`. That still needs a look. The web view helper is a separate binary, registered as `org.orbelle.BareWebView`. It probably has to be added to the app_launch target so that it is built and passed as the new third argument.

With four tables, the current copy-paste of printf rows stops scaling. I fold one table into a `printTable` helper that takes the heading, the ratio label, the anchor and its bus/map figures, and the measured program and its figures. The median heading embeds RUNS, so I format it into a buffer first. I pad it so the column titles still line up where the literal heading used to put them. I also print two plain summary lines with orbelle's mapped-window ratio against the web view, one for later launches and one for the first launch. Those are the quick figures a reader wants.

Order and failure handling: I measure bare, then the web view, then orbelle, and bail with status 1 if any of the three fails. Each `measure` presumably uses its own fresh profile. The web view's first launch is then comparable too, though it has no first-run work of its own, so its first-launch figure mainly shows cold caches. RUNS moves to argv[4], and the usage check now needs at least four arguments. The usage message and the header comment change with it. The header comment now describes both anchors.

To check the change, I run app_launch and confirm the web view actually maps a window and owns its bus name within the timeout. If it doesn't, `measure` returns nothing and the whole run fails. I also confirm that the URL it receives equals what orbelle opens on a fresh profile. The existing bare-versus-orbelle numbers should stay in the same range as before, since that path only changed in how argv is built.